The concentration sentences for the ABC curve (suppliers reaching 80 % of the value, the Herfindahl–Hirschman index, the Gini coefficient) always format their numbers with the user's default locale. The report pages can use that. The command-line tool's summary and its tests need Brazilian formatting whatever the machine's locale is, with "66,7 %", "5.400" and "0,400". Otherwise the printed summary changes from machine to machine and the expected strings fail. Callers should be able to say which locale to format in. Existing callers that pass nothing should keep getting the user's format.

Right now FraseConcentracao80, FraseHhi and FraseGini, and the helper percentualDecimos, each build a default QLocale() inline. That means the digits they produce depend on whatever locale the process runs under. The summary page in the report is meant to follow the user's format, so this is fine there. The CLI summary and its tests are different. They compare exact text such as "2 fornecedores (66,7 %) concentram 80 % do valor" and "Índice Herfindahl–Hirschman: 5.405". With a default locale of en_US, those strings would come out as "66.7" and "5,405".

I'll give each public function a const QLocale & parameter and declare it in the header with a default of QLocale(). The report page can keep calling FraseConcentracao80(c) unchanged, and the CLI can pass its Brazilian locale, br. I could instead call QLocale::setDefault in the tool. I don't want that because it changes global state behind every other piece of formatting in the process. An explicit parameter keeps the choice with the caller.

percentualDecimos sits in an anonymous namespace and needs the same locale, so it takes the parameter too, and FraseConcentracao80 passes its own locale through. Otherwise the count could come out Brazilian while the percentage is formatted by the machine's locale. LeituraHhi returns only words, so it stays as it is. The early returns for missing figures are unchanged.

The tests should check the exact text in the pt_BR format, with the decimal comma and the thousands dot. That means the 80 % sentence, the HHI with its reading, and the Gini to three decimals. These checks should cover both the CLI summary lines and the report summary page and sheet.